The test for the CSV's local times in a named zone sits in the named-zone test file, apart from the CSV tests. It checks only the local-time text. The autumn hour shown twice in Berlin is not held up against the UTC column and the offset field, as the fixed-offset cases are. The aim is to test summer-time offsets in the CSV in one place, beside the fixed-offset cases, with every column checked for each moment.

Right now the named-zone test file has a test, csv_local_times_carry_the_offset_in_force. It walks five Berlin moments on 27 October 2024, including the two showings of 02:30 and the roundings near 01:00 UT. For each it compares IsoLocalMinute(jd, HoursAtMinute(*berlin, jd)) with the expected text. That needs the time_zone and csv_export includes here, and neither is used elsewhere in this file. The CSV test file already has a table of fixed-offset rows, and each row gives the offset, the local text and the UTC text. Checks on a zone's local time belong in that table. There the same moments also get their UTC text checked: 00:30Z and 01:30Z for the two showings, and 00:59:40Z and 00:59:20Z for the rounding cases, which keep their seconds.

So I am moving the cases into the CSV test's table. A NaN tz marks "the offset in force in Berlin", and that test now includes time_zone.h, cmath and limits. From this file I drop the test and the two includes that only it needed. The berlin-span test keeps its check that the report file name carries "_Europe-Berlin_".

What the moved rows have to pin down: the two showings of 02:30 differ only by offset (+02:00, then +01:00). A moment that rounds to the minute picks the offset in force at the rounded minute. So 00:59:40 UT becomes 02:00+01:00, and 00:59:20 UT becomes 02:59+02:00. The old test also had a -1.0 hour row, 01:00+02:00 on the 27th. I still need to check that the new table covers it or an equivalent case.